In the payroll item setup dialog, a failed save throws away the user's work. If the database refuses part of the save, for example the deduction items, the dialog shows only "存储数据发生错误！" and reloads what is stored, so every earning and deduction edit made in that session is gone. Instead, a failed save should leave every edit in the lists, keep the dialog open, and tell the user why the database refused, so they can fix the cause and save again. A second save that succeeds must then store all of the edits.

Today `TfrmGZBaseSet::SaveData` opens a transaction and calls `UpdateBatch` on `dsEarnings` and then on `dsDeductions`. It commits, and a scope guard rolls back on failure. The catch block shows the fixed text "存储数据发生错误！" and then calls `ReadyData(EditMonth->Text())`. The comment there explains the reload. `UpdateBatch` marks a list's changes as written as soon as it writes them. So if the deductions fail after the earnings went through, the rollback undoes the earnings rows while the earnings list thinks they are saved, and a retry would skip them. Reloading avoids that silent loss by losing everything on purpose instead. The exception text is also dropped, so the user never learns why the save failed.

The root cause is that writing and accepting happen in one step. I split them. Each list writes its pending changes inside the transaction with `WriteBatch` and keeps them pending. Only after `CommitTrans` succeeds do both lists get `AcceptBatch`. If anything throws, nothing has been accepted, the rollback undoes the database side, and both lists still hold their edits, so a second save sends them again. With that in place the reload in the catch block goes away, and the message becomes the fixed prefix, a newline, and `E.Message()`.

One other option is to keep `UpdateBatch` and, after a failure, reload only the list that was already written. That still throws away that list's edits and depends on knowing how far the save got. Another is to copy the changes aside and replay them, which is fragile. Splitting write from accept is the smallest change that keeps the lists and the database in step. I still need to confirm that the dataset class provides `WriteBatch` and `AcceptBatch` with exactly these meanings, or add them there.

Edge cases: the failure can come on the second list after the first list's rows were written, which is the case the old comment worried about. The dialog must not close on failure, so `ModalResult` must not become `mrOk`. Accepting after commit has to cover both lists, or the next save would write the first list's rows a second time.

For the test, I move the editing steps of the existing base-items test into a static fixture helper, `EditSecondEarningAndFirstDeduction`. It renames the second earning to "岗位津贴" (hidden, with a formula) and, through `Button4`, the first deduction to "餐费". The existing test and the new one then share it.

The new test adds a trigger that aborts updates to `TGZSet` rows where `GZType = 1`, with the text "deductions refused". It opens the dialog, applies both edits and clicks `Button1`. It then checks the following:
- exactly one message is shown; it starts with "存储数据发生错误！\n" and contains "deductions refused";
- `ModalResult` is not `mrOk`;
- BASE's `GZ2` in the database is still not "岗位津贴", which proves the earnings write was rolled back;
- the second row of `dsEarnings` still reads "岗位津贴" and the first row of `dsDeductions` still reads "餐费".

Next it drops the trigger and clicks `Button1` again. `ShowGZBaseSet` must return true, and BASE's `GZ2` and `KK1` must now hold "岗位津贴" and "餐费". That last step is what shows that the earnings, which were written the first time and then rolled back, are not skipped on the retry.